The torn-tail recovery test, which cuts the headers file and then the data file at every byte past the last whole record, is harder to read than it needs to be. It declares a one-off local struct of raw pointers and dereferences it all through the loop. I want the loop written more plainly, with exactly the same coverage and assertions, as part of a wider tidy-up of these tests.

Today the test builds an array of a local struct named Tear, holding a pointer to a file path, a pointer to the full byte vector, and a starting offset. The two entries are headers/fullHeaders/lastFrame and data/fullData/lastData. The loop then writes `*tear.file`, `tear.full->size()` and `*tear.full` everywhere. That type exists only to pair three references for two iterations. The pointers add indirection and noise to every cut, reopen and repair step, and they imply that a missing target is possible when it never is.

I will iterate over a braced list of std::tie tuples and unpack each with a structured binding into file, full and from. The body can then call `d.Cut(file, full, at)` and `full.size()` directly, and I need to include <tuple>. I could keep the struct and switch it to reference members. That still means a named type for a throwaway pairing, so the tie tuples are shorter. The bindings refer back to d's own members, so each Cut still rewrites the real file from its saved copy. I am also making `what` const, since it is never modified. Behaviour must stay identical: cuts run from `from` up to but not including `full.size()`, both files are torn in the same order, and every check on RecordCount, Refresh, SampleMismatch and ExpectRepairedByAppend is unchanged. No new test is needed. The existing one should still pass with the same number of iterations.